In a long analysis the node counter passes 2^31 and wraps, so the reported node counts become wrong. A "go nodes" limit is also capped at INT32_MAX. Node counts and limits should count correctly for searches of hours. Separately, a search that starts no helpers must not report an earlier search's helper nodes as its own.

The search counts nodes in search_path.search_nodes, an int32_t that next_count deliberately wraps past 2^31. Node limits (SearchLimits::nodes), poll_input, publish_helper_nodes, node_tick and the test statistics all carry that width. I am widening the node count and everything it flows into to int64_t, so it never wraps. The per-iteration tree_nodes only orders root moves, so it can stay 32-bit and keep wrapping. In this file that means Decision::nodes_before, which saves the node limit a level replaces, has to widen as well. Otherwise restoring a limit above INT32_MAX would truncate it.

Second, start_clocks resets search_nodes but leaves the helper threads' published counts alone. A search that starts no helpers, such as a level or the book's pass, would therefore add in stale helper counts from the previous search. I will call forget_helper_nodes there. A test should check that a node limit above 2^31 survives a level's narrowing and restoring. It should also check that a helper-free search right after a threaded one reports only its own nodes.